Strict parsing cannot be used today. The option is greyed out with a "not included yet" tip, and a saved Strict mode runs as Automatic. The interactive converter's work is also thrown away, because the book is converted separately afterwards. Strict mode should be selectable, and the book should follow what the user chose in the interactive window.

Right now the observer hook `RunInteractiveConverter` receives the `PdfDocument` and the `ConversionJob`. `ConversionRun::ConvertOne` calls it and then converts from scratch through `ConvertDocument`. Anything the window decides lives in some page model that the conversion never sees. To fix that, the window and the final conversion have to share one converter. I'll change the hook to take a `StrictSession&` that wraps the `DocumentConverter` which converts the document afterwards. I'll forward-declare `StrictSession` in the header, and document that the hook runs on the worker thread, which waits for it to return. I'm not passing the model and job as two separate arguments, because the session keeps them tied to the converter that will actually use them.

Other work follows from this. The converter has to be destroyed before the document closes, because its model holds the document's fonts and images. Margins have to go back into the job in points, not view pixels. A model the window never filled must leave the job alone. The GUI observer needs a runner that hops to the GUI thread and refuses to open a window once the main window is closing. The options page has to enable Strict. Tests should check that a saved Strict mode is shown and kept.